Removing a folder tree hides the real failure. When removing the folder fails for a reason other than it holding entries, such as lacking permission, the code still goes on to list and empty it. The error reported then describes some later step, not the actual cause.

Today RemoveTree treats any failure of native::RemoveFolder as "the folder still has entries". It falls through to ReadDir and removes the children one by one. A permission error or a missing path therefore surfaces later, as a listing error or as a second failed removal. I want RemoveFolder to answer three ways instead: removed, not empty, or a real error. So it becomes a Result<bool>. On POSIX, ENOTEMPTY and EEXIST count as "not empty", since systems differ on which of the two rmdir sets. On Windows, ERROR_DIR_NOT_EMPTY counts as "not empty", and RemoveAs now hands back the raw code so the caller can tell these apart. Only "not empty" leads to listing. Any other failure is returned at once.

After the children are gone, the folder may still refuse removal because something new appeared inside it meanwhile. Turning that false into a made-up message would lose the system's wording. I call Remove(path) instead, so the error comes from the OS. I still need to check whether a non-empty folder counts as transient in the Windows retry loop. Tests should pin down three cases. A folder that cannot be removed reports its own removal error, not a listing one. A populated tree is removed fully. A folder that gains entries during removal reports a not-empty error.